Two world projections do not match PROJ or their published definitions. The cylindrical equal-area projection on an ellipsoid sets its scale at the standard parallel to cos(phi_s) alone and leaves out the ellipsoid factor 1/sqrt(1 − e² sin² phi_s) that EPSG method 9835 and PROJ's lat_ts both apply. On WGS 84 at 30° that puts points kilometres off. Robinson's table has 0.4968 at 40° where the published value is 0.4958, so results are about 8.6 km off there. Both should agree with PROJ, and the cross-checks should hold them to tight tolerances.

Today the PROJ cross-check for the cylindrical equal-area projection treats our k0 as PROJ's k_0. It builds a "+k_0=cos(30°)" definition with snprintf and expects agreement on both WGS 84 and the sphere. It then shows that PROJ's lat_ts=30 differs on the ellipsoid by more than 1000 m and less than 20000 m. The comment explains the gap: x is too small and y too large by 1/sqrt(1 − e²/4), about 1.00084 at 30°. That comment documents a defect as if it were intended. EPSG 9835 defines k0 on the ellipsoid as cos(phi_s)/sqrt(1 − e² sin² phi_s), and PROJ's lat_ts does the same. I am changing the class to use that definition. On the sphere e is 0, the factor is 1, and the result is unchanged.

With the corrected k0, the test should compare against PROJ the way a user would write the definition: "+proj=cea +lon_0=10 +lat_ts=30 +x_0=500000 +y_0=200000". It should do this for both kWgs84 and kSphereA and keep the existing forward < 1e-4 and inverse < 1e-6 bounds. The reversed case is still worth keeping, to show that cos(phi_s) alone is wrong on the ellipsoid. I will build the bare k_0=cos(30°) definition and require a forward miss above 1000 m. The upper bound of 20000 m only existed to fence in the old, known error. It says nothing about correctness now, so I will drop it. Other tests that pin k0 to exactly cos(30°) on the ellipsoid, such as the factory and CylEqArea tests, probably need the same factor and a tolerance instead of DOUBLE_EQ. The record's own scale factor should still be ignored for this method.

For Robinson, the class evaluates its coefficient table, which is a natural spline through Robinson's node values. PROJ fits its own cubics through the same published values. The table's Y0 at 40° is 0.4968, but the published value is 0.4958. The difference of 0.001 of 1.3523 a is about 8625 m at the node. The fit carries that error as a ripple into the intervals on either side. The current test accepts this with forward < 8626 and inverse < 0.1. Its node check sampled a 5° lattice, left 40° out of its worst case, and expected the 8.6 km offset there. I am correcting the table entry to 0.4958 rather than widening tolerances or special-casing the node.

Once the value is fixed, the remaining difference is how the two spline fits disagree between nodes, roughly a metre. The tolerances should show that: forward under 4 m over the 2.5° lattice, and inverse under 1e-4.

The node comparison should also change. A 5° lattice passes straight over the intervals where the old error rippled, so I will sample every whole degree and measure each point's miss as the larger of |dx| and |dy|. I will track three worst cases. At exactly ±40°, the miss should now be under 0.6 m, the same bound the other nodes used before. Within 7° of 40°, from 33° to 47° in either hemisphere, where the old error still reached about 1.2 km, the bound should be 1.5 m. The overall worst should be under 4 m. Printing all three values keeps the actual margins visible in the test output.

The edge cases are the poles and the hemisphere sign. Using fabs on the latitude covers both ±40° and both bands around it. The ±90° rows already lie in the lattice, so the last interval of the table is exercised too. If PROJ's cs2cs returns fewer points than the lattice, ASSERT_EQ on the sizes stops the loop before it indexes out of range.